When a channel-list CSV is printed without a base radio file, the plan sheet lists radio-wide settings and a fingerprint. These are really just the program's start-up defaults, not anything the customer planned. The sheet should say that the plan holds channels only and that each radio keeps its own settings, so it does not mislead the person programming radios.

BuildPlanSheet always fills the facts with Model, Date and the fingerprint line from FingerprintValue. It then appends every non-service section from FeatureSections. For an image or a CSV loaded over --base, that is right. For a bare CSV, the state under the channels is whatever the program started with. So the sheet would show settings nobody chose, and a fingerprint of those defaults. The caller knows whether the plan is channel-only: in RunPrint it is a CSV with an empty args.base. So I give SheetRequest a channelsOnly flag rather than have the sheet builder guess from the state. That flag sits after labels, so existing brace-initialised requests keep their meaning.

When the flag is set, I replace the last fact (the fingerprint) with a Settings row that says the settings are each radio's own, in both languages. The Model and Date rows stay. I also skip all feature sections. Service sections are already excluded either way. The CLI's closing line and the show command need the same wording, so those change too. A test should build a sheet with channelsOnly and check three things: there are three facts, the third is the Settings text, and settings is empty. With the flag off, the sheet should be unchanged.